Several things a person meets in the sample driver's property sheets are wrong. One device page is titled "Advanced", the same as the spooler's own tab, so two tabs look alike. The Help button on the document and device pages does not reliably open a topic in the installed KOVAUS.HLP that matches the page's title. A freshly created text stamp starts with a size and density that do not print usefully. Every page's Help should land on its own titled topic, no page should be called "Advanced", and a new stamp should start at printable values.

The host can already open a sheet for a printer, switch pages with --page, press controls with --click and cancel, and it reports page ids with their titles. It also reports which help file and topic a Help press asks for, and the contents of edit controls. So I can pin down what a user sees without going through the UI. The document sheet has Preset, Basic, Layout, Finishing, Other, Print Quality, Initial Settings and Utility (1001 through 1006, 1010 and 4023). The device sheet has Options, User Code and Authentication (1011, 1008 and 4019). Probably one of the device pages still carries the "Advanced" title, some pages send a help topic that is missing or mis-mapped in KOVAUS.HLP, and the stamp dialog takes uninitialised or zero defaults.

The fixes go in the page resources, the per-page help topic mapping, the help file that gets installed, and the stamp dialog's initial values. These are other files, and I will check each one when I get there. What I am writing here is the test that holds all of them to account.

For each sheet I start with --page 9999 so the host lists every page. Then I visit each page and click control 9, which is presumably the Help button, and cancel at the end. I assert that no quoted "Advanced" appears anywhere in the output, and that each page id appears next to its expected title. I also read the topic number after "KOVAUS.HLP\" on <id> topic " and require the installed help text to contain "[topic]" followed on the next line by the page title. This way a topic that merely exists but belongs to another page still fails. SCOPED_TRACE with the title shows which page broke. An ASSERT on the help file being non-empty keeps a missing install from producing confusing results further down.

For the stamp I open Layout (1003), press 2091 (presumably the new-text-stamp button), and cancel twice, once for the stamp dialog and once for the sheet. I require exit code 0, and that edit 2322 reads "48" and edit 2325 reads "50". I match the exact column-padded form the host prints.